The code that reads how much memory the process can still get (physical memory, MemAvailable, cgroup limits, the address-space cap, the overcommit rule) lives inside the shared applier steps. That buries POSIX-specific parsing in a file about listing candidates. It should stand on its own so other parts can use it without the appliers. The private `_memory_room()` must keep working.

Right now the applier header declares `MemoryRoom`, with physical, available, cgroup and address_space fields and `least()`, along with `memory_room()` and `define_memory_room`, all in `genweave::applier`. The applier source carries the `/proc` and cgroup readers, the Unix headers and the stream includes. `refuse_unlistable` is documented as refusing more than the least of those readings, or a mapping the kernel's overcommit rule refuses. That check has nothing to do with appliers beyond calling it, and it drags `<fstream>`, `<sys/mman.h>` and friends into a file about listing.

I'm moving the whole thing into its own header and source in the `genweave` namespace. The "can memory hold this many bytes" test becomes one named check there, combining the least room and the overcommit test, so `refuse_unlistable` just asks it and its comment points there. The module then calls `define_memory_room(m)` directly rather than through `applier::`. The build list probably needs the new source, so I still need to check that. Tests should pin that `_memory_room()` still gives the same keys, with None where no limit is read. They should also pin that an oversized count still raises MemoryError before listing, and that a non-integer count is still left to the listing's own check.